Several form source files give their file-local helpers the same short names, such as the form registration object and a client-type lookup. When source files are compiled together in one translation unit, these names probably clash and the build breaks. Each file's local names should be distinct, and the forms and queries should behave exactly as they do now.

In this file, two names sit in an anonymous namespace. One is a registration object called reg, which registers TFmQueryDesign with TSkarboClass. The other is a ClientType helper, which returns TaxApi's client type or 'C' when that is null. The print form uses the same reg name and has its own ClientType. The options form uses a generic Registered, and the asset form has a static reg. Anonymous namespaces only separate translation units. If files are combined, probably for a unity build, these definitions collide. Each file needs names that say which form they belong to.

One option is to share a single ClientType, but the two are not equivalent. The print version upper-cases the value and handles a null value in its own way. The query version falls back to 'C' without upper-casing. Merging them would change behaviour, so I give each its own prefixed name instead. CheckInput, which passes the client type to QueryValueProblem, needs to use the new name. In the other files, generic helpers like Heading, DateOf, Amount and ReturnYear need the same treatment. The test is that a combined build compiles, and that query input checks and form registration still work unchanged.